Lost video packets are never recovered today. When a receiver sends a NACK, the sender ignores it, because it keeps no record of what it sent. The only remedy is a picture loss request and a full key frame, and the video stays frozen until that key frame arrives. Short gaps should instead be repaired by resending the missing packets. Voice should stay as it is.

At present, the only feedback the video session reacts to is a picture loss indication about our own SSRC. It sets a flag so that the engine produces a key frame. NACKs are dropped, and nothing asks a peer to resend. My plan is to add generic NACK on both sides, and this file holds the tuning constants for it. On the sending side, a history lasts one second (kSentHistorySeconds) and holds at most 256 packets. I size it from 15 frames a second, each of one to three fragments, with key frames a bit larger. Resends to each peer are capped at a quarter of the video bytes sent in that second. Without this cap, a badly lossy link could double our upload. Packets that fall outside the budget are counted as refused.

On the receiving side, I wait 25 ms before asking for a missing number, because reordered packets often turn up in that time. I ask again after 1.5 round trips, with a floor of 50 ms. Until reports give a real round-trip time, I assume 0.1 s. I stop after 3 tries, or once the number is as old as the sender's history, since asking later cannot succeed. A gap wider than 64 numbers is left to the picture loss request. I track at most 128 missing numbers per source and at most 32 sources, and I space NACKs to each peer at least 20 ms apart. Tests should cover these cases:
- a reordered packet does not trigger a NACK;
- retries follow the round-trip floor;
- the requester gives up after the limit;
- a large sequence jump is skipped;
- the budget refuses resends beyond its share;
- sequence numbers wrap around correctly.